When a cut-short new file is opened and cannot be emptied and started again, the open reports a seek error saying it "can't go to the beginning of the file". That misleads anyone reading logs. The failure should be reported as a write failure that names the real problem. The cut-short check should also be made once, on the file as first opened.

Today `openfile` calls `isCutNewFileStart` twice. The first call, on the original stream, decides whether to switch to a counted stream through `kwxIoUseCountedStream`. The second call happens after `f` has been reassigned to `record->stream` whenever the first call returned true. It probably reads the file again through the counted stream, so it repeats I/O and may move the position or add to the counts. In principle it could also reach a different answer than the first call, leaving the two branches out of step. I want to evaluate the condition once, keep the result in a local bool, and reuse it for both branches. The `size > 0` guard stays folded into that bool.

The second problem is in the branch that truncates with `vrnPlatform_ftruncate` and then seeks to 0. If that fails, it reuses the seek error text and `IO_ERR_SEEK`. A failure to truncate is really a failure to write, so this path should use a message about not being able to start the cut-short file again and return `IO_ERR_WRITE`. Other code that maps error codes may need a look. A test should open a cut-short file with truncation made to fail and check for `IO_ERR_WRITE`. It should also check that a normal cut-short file still comes back as size 0 on the counted stream.